Users can't turn off the search for deleted folders in the options dialog. The scan for deleted-folder continuations always runs, and on some drives it is slow or gives unwanted results. Add a checkbox that is on by default. It should be saved with the other options, and it should take effect on the currently open FAT drive right away.

Today the options dialog's ReadControls copies the multibyte radio, the cache checkbox and the sample font into the options struct, and the test checks those. The deleted-folder search has no switch here, so it cannot be turned off. I'm adding a checkbox on the dialog, CheckSearchDeletedFolders, and a boolean, SearchDeletedFolders, in the options. The box starts checked so current behaviour is kept. ReadControls writes its state back into the options. The browser then has to push the value into the open TFATdrive's SearchFolderContinuation. Otherwise the change would only reach drives opened later, and the listing the user is looking at would not change.

Other places probably need the same wiring: setting the control from the options, saving and loading the setting, and applying it when a drive opens. Those still need checking. In this dialog test I check that the box is on by default, clear it, call ReadControls, and assert that SearchDeletedFolders is false. The browser-level test covers the live drive.